EditLabel on the list control and the tree control starts an edit without checking whether one is already open, and it skips the begin-label-edit check that lets the application refuse an edit. A second call while an editor is open should return null instead of starting another edit or handing back the old editor. A vetoed edit should also return null, with no editor opened. Both controls should behave the same. Separately, the list control's two inner views repeat the same click and key forwarding code, and this should be written once.

Today ListCtrl::EditLabel returns null only when label editing is off or the index is outside the model's rows. Otherwise it makes the row current, calls edit() on the current view and returns whatever m_delegate->Editor() holds. TreeCtrl::EditLabel does the same with a null item as its only other guard. Neither looks at whether the delegate already has an editor open. Neither asks the delegate whether this edit may start. A caller that programmatically begins an edit can therefore end up with the editor from an earlier edit, and it never gets the chance to veto the way an application expects with begin-label-edit.

The fix sits in both EditLabel functions and follows the same order in each. First, return null if m_delegate->Editor() is already non-null. Then make the item current. Then return null if m_delegate->Ask() on that index says no. Only after that call edit() or editItem() and return the editor. I put the open-editor check first so that a second call leaves the current selection alone. The Ask call comes after the current item is set, because an application handling the notification will probably want to see the item it is being asked about as current. This means a vetoed edit still moves the current row. I accept that, and it should be stated plainly rather than hidden. I still need to check whether the delegate also runs Ask when it creates an editor, for example on a user-triggered edit. If it does, the programmatic path would ask twice, so I have to confirm how Ask and editor creation interact before relying on this.

While in this file I also want to remove the duplication between ReportView and IconView. Both override mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent in exactly the same way. Both hold an m_owner pointer and re-export initViewItemOption. The only difference is the base class, QTreeView or QListView. A class template over the base, Forwarding<Base>, captures that difference directly. It keeps the call order intact: SendRelease wraps the base release, double-click calls the base before notifying, and keys reach the base only when SendKey agrees. An event filter would also remove the repetition, but it cannot easily wrap the base handler the way SendRelease does, so ordering would change. ReportView then derives from Forwarding<QTreeView> and keeps its gridLines member and drawRow override, which still calls QTreeView::drawRow through the inheritance chain. IconView derives from Forwarding<QListView> and keeps only its constructor settings.

The template calls ListCtrl's private SendRelease, SendDoubleClick and SendKey, so the header needs a forward declaration of the nested template and a matching template friend declaration next to the existing friends for ReportView and IconView. The using-declaration for initViewItemOption moves into the template so that ListCtrl can still reach it on either view.

For edge cases: calling EditLabel while an editor is open on a different row should return null without moving the current row. Calls with an out-of-range index or with editing disabled behave as before. A veto returns null even though the current index has already changed. In the tree, a null item still returns null before anything else is touched.

Tests should cover several cases. A normal EditLabel returns a non-null editor. An immediate second call returns null and does not replace the first editor. A handler that refuses the edit makes EditLabel return null with GetEditControl still null. The same three cases should run against TreeCtrl. For the refactor, tests should check that clicks, double-clicks and keys in both report and icon modes still reach the list control as before.